Finding pairs of documents from different categories that differ on only a few attributes is too slow on large tables. Today the whole pair list, bounded by the largest limit, is built and kept in memory up front, and every comparison walks two sparse rows. Pair counting and the least-difference search should both run faster, with the same reduction answers as before.

Right now CountRowDifferences merges two sorted sparse rows by candidate index. It counts a difference for each index present in only one row and for each shared index whose values differ. It stops once the count reaches nLimit and then adds whatever is left of both rows. The pair counter uses it in a quadratic loop to collect every conflicting pair up to the maximum limit. The least-difference search in the conflict limit code uses it as well. Both are moving to a bit-packed row form that can stop early against a limit, and the pair counter will split the reduct into parts per pass instead of storing pairs.

Once those callers are gone, nothing in the decision table code calls this merge helper. I will delete it together with its declaration and doc comment in the header rather than keep a second way of counting differences. I still need to search for any other callers. The length-gap prefilter in the least-difference search stays in place. Tests should check that reductions on tables of close rows, with and without rows copied across categories, still give the literal reduction's answers.